Case-insensitive name handling is implemented separately in more than one place. The file list builds its own case-folded sort keys, and the profile name matcher has its own ASCII comparison. The two copies can drift apart and give different answers. Folding and comparing ignoring case should behave identically everywhere, with a single definition to maintain.

Right now TFileList::reread builds each entry's sort key with a local sortKey helper. It lowercases A–Z byte by byte and, at the first byte of 0x80 or above, falls back to QString::toCaseFolded on the whole name and then back to UTF-8. Separately, the profile matcher's asciiEqualFolded lowercases the input bytes and compares them against m_bytes, which it assumes is already folded. These are two hand-written versions of the same rule. I want one shared header that provides FoldCase for building keys and SameIgnoringCase for comparing, and both call sites should use it.

In reread I'll pass a QByteArrayView over d_name with the length already computed, not a pointer plus a size_t. FoldCase has to keep the property the old comment relied on: ASCII names fold byte by byte, non-ASCII names go through Unicode case folding, and the UTF-8 output stays in code-point order so the two kinds still sort consistently against each other. A test should pin down a mix of ASCII, uppercase, and non-ASCII names sorting exactly as before. The ProfileFile match should keep its size check, and I need to confirm that SameIgnoringCase accepts an already-folded m_bytes on one side.